The planner's Print button sends the menu plan straight to the printer. It never opens the program's report preview that other printouts use, because the planning report only previews through its own hook, which is probably never set in the running program. Printing the plan should open that preview first. Leaving the preview should print nothing. Choosing Print there should send the plan to the printer, and changing a setting in the preview should rebuild the report. An empty plan should give the "nothing to print" message once and produce no output at all, not even an empty job.

Today RunPlanningReport checks the PlanningPreview() hook, a static std::function in this file. If the hook is set and returns false, nothing prints. Otherwise PrintToPrinter builds a TPrinterReport, wraps the body in OnPrint and executes it. A failure inside the body becomes BodyFailed, which is caught and shown with kPrintRunError. The program's own preview plumbing is already there and is probably what recipe printing drives: ThePrintLinks().ShowPreview, the report file from ReportFileName(), and the PrintRequested, PreviewFinished and RebuildReport flags. So the planning path should use that plumbing and I can drop its private hook.

I'll pull the OnPrint wrapping out into a helper that takes any TBaseReport. The printer path and a new recording path can then share it, and a body failure still ends up in the same catch. The recording path files the report with a TReportFiler into ReportFileName() in file mode, titled with the passed title. After that comes a loop. It records the report, sets PreviewFinished to true, shows the preview and clears RebuildReport. If PrintRequested was set, I clear it and print. If PreviewFinished is still true, the preview was simply left, so nothing is printed. Any other result means a setting changed, so I set RebuildReport and record again. Clearing PrintRequested matters, because otherwise a later run would print without being asked. When ShowPreview is unset, printing still goes straight to the printer as before.

The empty-plan check is inside PlannerReport2Print right now. With recording, that message would pop up while the report is being filed and an empty report would still be previewed or printed. So PrintbtnClick should show kNothingToPrint and return before any report is built. Tests should stub ShowPreview and count the calls. The recorded file should be non-empty. Leaving the preview should produce no PDF, choosing Print should produce one, and PrintRequested should be false afterwards. An empty plan should produce no file.